The thermometer column on the panel is only checked for ordinary room temperatures. Extreme values at the very limits of a 32-bit integer also need to render sensibly: the minimum should show no column, and the maximum should show the column at its top.

The test ThermometerColumnFillsOddRowsUpFromTheBulb feeds gvRoomTemperature values from 133 to 400 and checks the top row of the column. At 133 there is no column. From 304 upward it stops at row 79, as the 400 case shows. What it never covers is the ends of the int32_t range. Mapping temperature to a row probably involves subtracting an offset and scaling. At INT32_MIN or INT32_MAX that arithmetic could overflow or wrap, giving a bogus row or undefined behaviour, instead of saturating the way the in-range cases do.

I'm adding INT32_MIN expecting no column (0) and INT32_MAX expecting the cap of 79. These pin down that clamping happens before, or without, arithmetic that overflows. The column-drawing code needs a look. If it computes something like (t - base) * scale in 32 bits, it has to clamp first or widen the type so these extremes behave like 133 and 400.